When a preset information file is read, the preset class splits it into key and value tokens and passes each pair to the synth object. The synth object therefore cannot tell markers apart, cannot report a preset number that differs from the slot's, and has no way to refuse a file once it has been read. It should read the entries itself, say what each one was, and give an accept or refuse verdict at the end. Separately, the three pop-up options change nothing when applied. They should keep working on/off copies like the other options do, and those copies should be inspectable in tests.

Today `readPresetInfoText` does the tokenizing. It keeps a key and a value buffer, calls `readPresetInfoEntry(record, key, value)` on the callback, and uses the 0/1 answer to decide whether the value was really the next key. `endPresetInfo` returns nothing. So the synth object only ever sees already-split pairs, and the distinction between a marker, an unknown key and a mismatched number is lost.

I'll move the reading behind the callback. `readPresetInfoEntry` will take the `PresetInfoSource` and the record and return a `CClassePresetCallback` entry result. The loop in the preset class will just call it until the source is at its end or it answers `kEntryEndOfFile`. `endPresetInfo` will return `kInfoAccepted` or `kInfoRefused`. This is better than widening the old key/value signature, because a string pair cannot carry "this was a marker" or "the number differs".

In `CTavorSorrel` I'll add a refusal field that `beginPresetInfo` clears and `endPresetInfo` checks. Nothing sets it yet, so files are always accepted. A null record answers end-of-file so the loop stops. The test callback in the other suite has to follow the new signatures. A test should feed a marker, a name, a factory key, a mismatched number and the end marker, and pin the sequence of answers and the accepted verdict. It should also check that a loaded preset keeps its slot's number, not the one in the file.

For the options, `applyOption` will set three new working fields from the pop-up options with `ApplyRules::on`. I'll add an accessor that returns a working copy per option id, or -1 for ids without one. The test should pin the threshold: 0.5 gives 1, 0.49 gives 0. It should also check the GUI size index as a whole number and that an unrelated id gives -1.